When the device link fails, the app always throws the user from any side-list page back to the home page. That breaks the data recorder and the speed calculators, which work without a device. Only pages that actually show a device should be left.

Today FailureEnd, when the device is not connected, turns the link LED off and shows the disconnected fields. It then resets the side list to index 0 and shows the home page whenever SideListIndex() is above 0. With no device answering, that poll fails every second. So a user on the recorder or a calculator page is pulled back home over and over and cannot use those pages at all. The index alone cannot tell a device page from a standalone one, so I need the view to answer the real question.

I'm adding ShownPageNeedsDevice to IDeviceView and checking it next to the index test. The form implements it from the selected list item's tag through PageNeedsDevice, and it returns false when nothing is selected. The index stays as a cheap guard for home. FakeView needs the method too, defaulting to true so current tests keep their behaviour. A new test should set it false, fail the link, and check that the side list index is untouched and no page switch happens. I also want one test confirming the switch still happens when the page needs a device.